When a table is missing a field that a processing step relies on, such as NR, AU or PY, the step carries on with a bad field index. Output then ends up silently empty or wrong. Every required-field lookup should instead report clearly which field is missing, so a broken or mismatched structure is caught at once.

Today every step resolves its columns with FieldIndex in constructors and at the top of functions. In BatchLines this covers NR, SO, J9, PY, VL and BP on core, plus NR and AU on the author table. The code then uses those indices as they are. A plain lookup probably returns -1 for an absent name, and nothing checks it. So a typo or an outdated structure file turns into missing values deep in the loop, far from where the problem really is. Adding a check after each of the dozens of lookups would be noisy and easy to forget.

I'll route the required lookups through a single NeedField call on Table that reports the missing name. FieldIndex stays available for optional probes. Some callers still guard with "< 0", such as cr_width_ in ReferenceWalk. So NeedField should probably still return -1 after reporting rather than abort; I still need to confirm how it reports. Every file that resolves fields this way needs the same switch. A test should open a table without, say, PY and check that the missing name is reported. It should also check that a complete table behaves exactly as before.